Factory kits give each drum a single recording, so every hit sounds the same whatever the velocity. Some drums ship extra soft and hard recordings, with numbered takes, in a "layers" folder next to the samples. When the factory kits are installed on first start, those drums should use these recordings as velocity layers and takes, and the kits should be saved that way.

When the factory kits are installed on first start, each pad gets its one shipped sample as its sampleURL, and that is all the FactoryKitsTest fixture builds and checks. Pads can now hold a samples list with velocity ranges, gains and a take order, and that list has to include the main sampleURL. So the installer should probably look in Samples/layers for files named after the drum, such as snare_soft_1.wav and snare_hard_2.wav, and build the list from them. Soft files get the low range, ending at 63. Hard files share the upper range with the main sample, which becomes the hard layer's first take.

In the fixture I write two layer files for the snare. In FirstStartInstallsFourKitsAndOpensClassicRock I check the saved Classic Rock snare: its sampleURL is still snare.wav, and it has three samples. The first is the soft file, with high 63. The second equals the main URL. The stored URL points at a real file once installed, so the layer files have to be copied along with the main samples.